Today the simulator only integrates the power grid with the ADI scheme. We want a second integrator, a trapezoidal one, that users pick with `--integrator trapezoidal`. It should draw its loads in continuous time from the same seed as the pulse templates. It needs its own accuracy warning, its own netlist variant and its own report details. If a solve fails, the run must stop with a clear message and write no output. The report should also say which dt `--accuracy` chose, and why. The MPI build stays ADI-only and should refuse these options with a helpful message.

The shared run stages in this header work only on the ADI path today. `prepareLineSystems` factors the line systems. `writeNetlistHead`, `warnBeforeLoop`, `writeRunOutputs` and `writeRunReport` each take the loaded mesh and, for the report, the observers, figures and extremes. None of them knows whether the run integrates another way. None of them knows how the time step was chosen, either.

I'll keep the trapezoidal state next to `LoadedMesh`, not inside `SimulationState`. That state is a flag, the `TrapezoidalMesh` with its multigrid hierarchy, and the `ContinuousLoads`. I'll bundle it into a small `TrapezoidalRun` struct declared here, and each stage takes it as an extra parameter. `writeNetlistHead` takes it non-const because it sets `loads.keepHistory` to match `enabled`. That way the netlist can later write the continuous load sources. The other stages only read it. `writeRunReport` also gets the `StepChoice` from the advisory header, so the JSON can record the dt that `--accuracy` chose. The header now includes `report/advisory.h`, `solver/trapezoidal.h` and `sources/continuous_loads.h`. I'm keeping `prepareLineSystems` public because the MPI driver still calls it directly. The single-process driver will go through a new `prepareIntegrator` in the stages file instead.

The MPI driver has to change with this header. It passes a `TrapezoidalRun` that is never enabled, plus a default `StepChoice{}`. It also rejects `--integrator` and `--accuracy` before the run starts. Tests should pin down a few things. Continuous loads must reproduce the pulse templates' amplitudes and shapes for the same seed. A disabled `TrapezoidalRun` must leave ADI outputs unchanged. A failed or non-finite solve must give the stated message and write no files.